When an exchange file holds more blocks, nodes or links than a diagram can have, the viewer says the file "is not an exchange file", as it does for a damaged one. That is misleading: such a file is well formed, only too big. It should be reported as too large for a diagram, still with the line and the bound. This should also hold when the count line itself is past the bound, however it is written, including with leading zeros or a twenty-digit number. Damaged files keep their present message, and callers that only know about format errors must keep working.

Today ReadExchangeText throws ExchangeFormatError for everything it refuses. A damaged text and a text past a diagram's bounds look the same to the caller. The bounds are 99998 blocks, 99998 nodes, 99998 links, and 199996 elements on the count line. The reader stops at the line that passes a bound, so a million links stop at the 99999th. ReadExchangeFile then wraps every such error in NotAnExchangeFileMessage. The viewer therefore tells the user that a file with too many links "is not an exchange file", and that sends them looking for damage that is not there.

I'll add ExchangeTooLargeError, derived from ExchangeFormatError, and throw it only from the bound checks. Deriving keeps every existing catch of ExchangeFormatError working. Only the code that wants to tell the two apart has to catch the narrower type first. I could give the error a kind field instead, but a subclass fits the existing runtime_error hierarchy. It also lets the tests check the kind with a plain catch or a dynamic_cast. ReadExchangeFile then needs a branch that catches the too-large error before the format error. In that branch it builds " is too large for a diagram (" + what() + ")." in place of the not-an-exchange-file wording. The header comments for both functions need the same split.

The count line needs more care than the per-record counters. A line such as "  0000199997" should be refused as too large, and the message should give 199997 without the zeros. A twenty-digit count like 99999999999999999999 does not fit in a 64-bit integer. Wherever the current parse sends a value that large, probably to overflow or to being called damaged, it must be refused as too large. The message has to echo the digits as written. So I'll compare the count as a digit string once leading zeros are stripped, first by length and then lexically against the bound, rather than converting it to a number. The leading spaces that the line is allowed must still be skipped. A count line with no digits, or with anything else in it, stays a format error.

Tests should pin several things down. In the bounds test, the catch narrows to ExchangeTooLargeError, so a plain format error there now fails. The cases cover the existing count, block, node and link messages, and add the leading-zeros case and the twenty-digit case with their exact texts. The damaged-files test gains a check that none of those errors is the too-large kind, so the split cannot blur the other way. The viewer test changes the links file's expected message to "is too large for a diagram (line 200011: more links than a diagram can have (99998))." It also adds a file whose count line says 300000. That file is expected to read as too large at line 2, naming 300000 and the bound 199996.

Other catchers of ExchangeFormatError elsewhere in the project probably still work through the base class. I'll look at them to see whether any of them should also word the too-large case apart.